The picture check and the BMP decoding disagree on pixels whose channels are placed by colour masks. Qt's reader shows a channel wider than 8 bits as black and a narrower one short of its full level. The check also lets some malformed headers through: a mask that is not one unbroken run of bits, a mask reaching past a 16-bit pixel, a file that ends inside its masks, and run-length data under a top-first header. Such files should be refused with a clear reason. Odd but valid kinds (2 or 64 bits a pixel, an embedded JPEG or PNG giving 0 bits) should be reported as unsupported, not damaged. The picture's size should be reported wherever the header gives it.

Today, when a BMP's header passes, its pixels go to Qt's reader and then through `WidenBmpChannels` to patch up channels. That patching cannot recover what Qt loses. A channel wider than 8 bits comes out black, and a narrower one never reaches its full level. I'd rather read pixels cut by colour masks myself. The check is the natural place to record what such a reader needs: bits a pixel, where the first stored row starts, whether rows run top first, and the four masks, alpha being 0 when there is none. When that record carries non-zero bits, `Decode` sends the file to our own reader instead of Qt's. A null result from it is treated as running out of memory. Palette and 24- or 32-bit pixels stay with Qt.

Handing masks to our own reader means the check has to vouch for them. A mask that is two separate runs, like 0x00F0F000, cannot be turned into one channel value, so it is damaged, and the reason should print the mask in hex. A green mask of 0x001F0000 on a 16-bit pixel reaches bits the pixel doesn't have. Masks that overlap are different. Red at 0xFFFF0000 and green at 0xFFFF with blue also at 0xFFFF is odd but readable, because each channel reads its own bits. I won't reject overlap, since a rule against it would turn away files that decode fine.

A file that stops partway through its masks, six bytes into the twelve, should count as cut short, not damaged. The bytes simply aren't there. Run-length data is coded bottom row first, so a header with a negative height, meaning top row first, cannot hold it. That is damaged, with a reason that says so plainly. While I'm in the run-length walker, its faults should name rows the way the picture shows them, from the top. The first coded row of a two-row picture becomes row 2, and "below its rows" becomes "above the top". The run-length test messages in the other suite need updating to match.

Some headers are well formed but not something we read. That covers 2 or 64 bits a pixel, and compression 4 or 5 with 0 bits a pixel, where an embedded JPEG or PNG supplies the pixels. These should report as unsupported and name the reason. The 0-bit case in particular must not trip the bits-a-pixel validity test first. The header comment on `CheckPictureBytes` needs to list the new unsupported kinds and the mask rule.

The check should also give the width and height whenever the header gives them, even if it then refuses the file. The 7-bits-a-pixel case currently expects 0 x 0. It should expect 4 x 3, because the size is known before the bit count is judged. The new header cases likewise expect 4 x 2 alongside their fault.

For tests, I'll add a 32-byte row buffer and a two-mask string for the shared-16-bit layout. Alongside those go cases for masks sharing bits passing, a two-run mask, a mask past 16 bits, a file ending inside its masks, top-first run lengths, 2 and 64 bits, and a 0-bit JPEG inside. Each case should pin down the exact fault kind and reason text, and the reported size.